The dictionary compiler folds every word to lower case when it builds a .dct file. As a result, a list's names such as "June" or "Paris" become acceptable in lower case, and with case-insensitive lookup that lets junk like "nasa" pass and slip into suggestions. Compiled words should keep the case the list gives them. A capital typed should still match a small letter stored, but a lower-case word in the text should not match a stored capital. The compiled file should also carry enough to let a reader tell a truncated or damaged file from a sound one.

Right now AddWord runs WordText::Fold over the OEM 437 bytes before it checks for the "'s" ending and scans the characters, so every stored word comes out lower case. I want to store the bytes as CodePage::ToOem437 returns them. The "'s" test still has to fold, because "'S" should be dropped too, so I fold only for that check and keep the bytes that get pushed into words_ unfolded. The IsWordChar loop now sees capitals, which word characters presumably include. The reader's lookup has to change with this, matching a typed capital to a stored small letter and never the reverse. That code and the TListRules comments describing Lower and Any need a look as well.

In Compile, after all the nodes are written, I overwrite the header region from TDCTFile::kSealOffset up to kHeaderSize with TDCTFile::Seal computed over everything after the header. The seal has to be computed last, once the body is complete. I also have to check that Seal's output exactly fills that span, or replace() will change the file's length. Tests should pin down that "June" stays capitalised, that "Paris" is found while "paris" is not, and that a cut file fails the seal check.